Reading only the first frame of a GIF does far more copying than it should. Every small read that giflib makes is copied a second time into the kept stream, one small piece at a time. At the end the part before the frame is joined back onto the rest, which copies the whole stream again. On large GIFs this adds memory traffic and time for no gain. The stream that comes out must stay exactly the same: the same bytes, the colour tables filled out in the same places, and the trailing ';'. Only the needless copying should go.

Today `Input` reads the file in chunks of `kChunk` and hands giflib whatever it asks for out of `chunk_`. Every time it serves bytes it also appends them to `kept_`. giflib asks for only a few bytes at a time, often a single sub-block, so `kept_` grows through a great many tiny appends. `FindFirstImage` takes `input.Kept().size()` as the offset of each record. Once the frame descriptor is known, `ReadGifFirstFrame` moves everything kept so far into a separate `head`, decodes the frame, fills out the colour tables in `head`, and then prepends `head` to the rest. That prepend copies the whole frame data once more.

The bytes giflib has taken are already in `chunk_`, so copying them again on each read is wasted. I will track how far into the current chunk the copy into `kept_` has got, using a second index next to `at_`. The served-but-unkept span, from that index to `at_`, is copied in one go in two cases: just before `chunk_` is replaced by the next read, and whenever someone asks for `Kept()`. I grow `kept_` with a resize followed by a memcpy, so it grows once per chunk and not once per giflib read; as I understand it, growing by append would copy the whole array each time it grows. Both indices go back to zero together when a new chunk arrives.

`FindFirstImage` only needs a count, not the bytes, so it should not force a copy. A `Taken()` that returns `kept_.size() + at_ - keptUpTo_` gives the same number the old `Kept().size()` gave, without touching the data. That keeps `descriptorAt` and the other offsets just as they were.

The split into `head` then serves no purpose. Its offsets (`descriptorAt + 9`, `descriptorAt + 10`, `10`, `13`) are counted from the start of the stream, and `head` was always a prefix of it. So `FillOutTable` can work on the single whole stream with those same offsets, and the prepend goes away. I need to check that filling out the frame's local table before the global one still holds. The global table lies earlier in the file, so inserting into it shifts the descriptor, and that is why the order matters. After that I append ';' and move the stream into the result.

For edge cases: on the very first read `chunk_` is empty and both indices are zero, so the keep step copies nothing. At end of file the new chunk is empty, both indices are zero, and a later `Kept()` again copies nothing. `Judge` and the damage paths do not rely on `kept_`, so they should be unaffected. A test should read GIFs whose data crosses several chunk boundaries, with and without a local colour table, and check that the output stream is byte-for-byte what it was before. It should also check that damaged or truncated files are still judged the same way.